The test fixture for custom label sheets is still called LabelSheetCustomTest, a name that no longer matches how the feature and its tests are now referred to. The fixture and its tests should carry a name that reads as the custom sheets tests. That keeps test output, filters and grep results consistent with the rest of the project.

The fixture in the tavrilon::sheets namespace is named LabelSheetCustomTest. It stores sheet definitions through settings_.WriteSetting under the "Custom Label" section, with keys of the form "Label-" plus the sheet number. Two cases use it. AFaultySheetNamesEveryEntryToFix checks that every missing entry, such as Horizontal Pitch, Vertical Pitch and Top Margin, is named in order. ASheetIsDescribedAndShownByItsEntriesAsStored checks how rows like "Custom 3||||||" are handled. The name puts "LabelSheet" first and "Custom" last, which reads awkwardly. It is probably out of step with the naming used elsewhere for custom sheets, so I am renaming the fixture to CustomSheetsTest.

This is a pure rename. The Store helper, the settings section and key format, and every expected message stay as they are. Each TEST_F has to name the new fixture, or it will not compile. Any test filters, CI scripts or docs that mention LabelSheetCustomTest by name still need a look, because they would quietly stop matching. No new assertions are needed. The existing cases should pass unchanged under the new fixture name.